The program-directory lookup (executable folder, or the installed shared data folder beside it when that holds the language files) is mixed in with the settings-location code. Command-line batch runs should also pick up the chosen language. I want that lookup kept on its own, usable straight from argv0. The folder-based rule must still be testable, and trailing-separator trimming should be shared rather than duplicated.

Today the paths header declares ExecutableDirectory(argv0) and ProgramDirectory(executableDir). The command-line main chains the two. The paths source keeps a private WithoutTrailingSeparator that also normalizes lexically. The settings code carries its own DropTrailingSeparators copy. I am moving program-directory discovery into its own header. There, ProgramDirectory takes argv0 directly, and a folder-taking variant, ProgramDirectoryFor, keeps the rule testable without a real executable. WithoutTrailingSeparator becomes a public string-only trimmer that the settings code calls in place of its copy. Because that trimmer no longer normalizes, the new lookup probably has to normalize the ../share/vandrell path itself.

This test only needs to include the new header and call ProgramDirectoryFor. Its cases stay the same. With no .lng file anywhere, the result is the executable folder. When only share holds one, the result is share, even if the input ends in a slash. Once the executable folder holds a .lng too, that folder wins. The first and third cases compare against bin.string() exactly.